The benchmark's mounts always start from an image whose page cache has been dropped, so every number mixes archive decoding with disk reads. We also want runs where the image file is already cached, with the mount itself still cold, so decoding cost can be measured alone. Separately, other benchmark code needs to find the mca program built beside the benchmark.

Today the Mount constructor makes a fresh mount point under workDirectory, calls dropPageCache on the image, and then runs the mount command. That leaves only one starting state. I'll add a defaulted imageCached flag to the constructor. When it is set, the image is dropped first and then read whole into the page cache. Reading the whole file is simpler than trying to leave pages in place, and starting from a drop keeps both states well defined. The mount itself still starts with nothing cached either way. Because the flag defaults to false, existing callers keep the cold behaviour. The new fillPageCache reads in 1 MiB pieces and returns quietly if the file will not open, the same way dropPageCache fails without complaint.

mcaProgram currently sits in the source file's anonymous namespace. Moving it into the header lets other benchmark code locate mca. The local quoted and run helpers would then duplicate what Datasets.h probably offers as quoted and runQuietly, so I'll switch to those and drop the local copies. A useful check is that a warm run reads much less from disk than a cold one.